The code is laid out inconsistently with the style we want. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments on struct members are padded into a column. All source and test files should follow one layout: a function's opening brace on its own line, every single-statement `if`/`for` body on its own line, and a single space before a trailing comment. Behaviour must not change. A uniform layout makes diffs smaller, makes the code easier to read, and ends arguments about style in review.

Today the test helpers in this code page test, such as `click`, `pick`, `listed`, `pageState` and `setText`, and every `TestCodePage` slot open their body brace on the signature line. `listed` puts its loop body on the `for` line. The run code (`programStarter`, `runTargets`, `runTarget`, `exportLines`, `runProgram`, `startProgram` and others) and the run/export tests use the same compact form. They also have one-line early returns such as `if (!prelude) return result;`. The `TextModel` struct pads its trailing comments into a column. None of this is wrong, but it differs from the layout we want to standardise on.

The need is purely about consistency. Mixed brace placement and one-line conditionals make future edits noisy. A new statement added to a one-line `if` forces a reflow. A renamed member in a column-aligned struct shifts every neighbouring comment, so a one-field change touches many lines. Dropping comment alignment to a single space removes that churn. Putting each `if`/`for` body on its own line makes the controlled statement easy to spot, and makes a later added line show up as a clean insertion.

I want to do this mechanically rather than by hand, because hand edits across many files drift. The rules are few and simple: break before a function body's brace, never allow a short `if` or loop on one line, and use a single space before trailing comments. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it does, I adjust it and reformat the whole tree in one pass, so no file is left in the old style.

I considered touching only the files I happen to be editing, but that leaves the codebase split between two styles indefinitely, which is the problem I'm trying to remove. I also won't add braces around the now-separate single statements. The bodies move to their own lines unbraced, as in `if (!prelude)` followed by `return result;`. That keeps the change to whitespace and line breaks only and avoids a second style question.

The main edge case is that nothing semantic may move. The `#ifdef Q_OS_WIN` block inside `pixilangRuntime` has to stay intact. Multi-line parameter lists, like those of `exportLines` and `runProgram`, should keep their continuation indentation and only gain the brace on the next line. Comments that explain a member, such as the invariant on `codeLines` or the `lineBackup` undo snapshot, must keep their text exactly. Lambdas, class-body brace placement and struct initialisers are not covered by the rule I care about, so I'll check that the formatter leaves them alone. In the brace-initialised `targets` array, the visible entry stays as it is.

No new test is needed, since no behaviour changes. The existing suites are the check: the code page tests comparing `pageState` strings, the run/export tests comparing `filesUnder` output and messages, and the runtime-start test. They should all pass unchanged after the reformat. If any expectation string or test data moved, that would signal the formatter touched something it shouldn't have, so I'll confirm that string literals and raw strings are byte-for-byte the same.